The decode thread class keeps copies of the job settings twice over: once as loose BOOL and int members and once as a whole JobSettings. The file-conversion code and the batch-end helper reach into its private state through friend declarations. Pause handling, which is a raw event plus two atomics, is also written out by hand inside the thread. This makes it hard to test a single file's conversion without a whole thread, and the two copies of the settings can drift apart. I want the thread to hold one read-only settings snapshot for the whole batch and to need no friends. Pause behaviour must stay as it is.

At present CDecodeThread copies volumeNormalize, normalizeValue, notDisplayErrInfo and promptBefore into m_b/m_n members and also keeps a full JobSettings. CFileConversion takes the whole thread and reads m_bPromptBefore, m_events and m_batch through a friend declaration. CBatchEndAnnouncer is also a friend, and it only needs stoppedEvent and BatchEnded. The pause machinery has several parts: m_running is a manual-reset event, m_pauseRequested is a fast flag checked before the system call, and m_holding reports when the thread is held. WaitWhilePaused uses all three.

I'll move that machinery into a CPauseGate member and forward Pause, Continue, IsPaused and IsHolding to it. SafePoint keeps its order: it waits first, then reads the stop request, because a Cancel is confirmed while the thread is held. The free-space function pointer type moves to CFreeSpaceMonitor::Query. m_settings becomes const and is the single source for the whole batch. CFileConversion gets its own header and takes a small FileJob bundle. That bundle holds settings, events, batch, a const reference to the pause gate and the free-space query, so it no longer depends on the thread. I chose this over simply making the fields public, because a bundle lets a test build one file's conversion with fakes. The announcer takes BatchState and IJobEvents directly. ConvertFile builds the FileJob and runs the conversion.

Other things to check: any code that still reads the old m_bVolumeNormalize-style members, probably the dialog or the normalise step, has to switch to m_settings. The pause gate's WaitWhilePaused must be callable through a const reference, and IsHolding has to stay accurate while the thread is held. Tests should pin down three things. Pause, then a safe point, should hold and report IsHolding until Continue. A stop requested during the hold should make SafePoint return false. A declined overwrite prompt should be driven by settings.promptBefore.